Capturing from the sound device only works for a fixed length of time. The stream takes a number of seconds, records that many samples, and ends. There is no way to listen to a line without a time limit, for example to monitor it until the user presses Ctrl‑C. The capture stream should accept an unbounded length, meaning infinity seconds, and keep delivering blocks until it is stopped. A long run must not let buffered audio grow without bound when the reader is slow, and a stalled device should still be noticed and not hang the caller.

Today CaptureStream's constructor turns the length into a sample count with seconds * rate. It sets one fixed deadline, which is the start time plus the length plus kStallMargin. A detached Record thread reads chunks from ALSA and appends them to the shared Recording's samples under the mutex, then notifies changed. Next waits on changed until that deadline, swaps out whatever has gathered, and marks a time‑out if the recording is not done. With infinite seconds the sample count is meaningless: casting infinity to size_t is undefined. The deadline would also be infinite, or would overflow.

I'll make the length "endless" when std::isinf(seconds) holds, and remember that in m_bEndless. In that case the wanted count becomes std::numeric_limits<std::size_t>::max(), so Record just keeps going. A single deadline no longer makes sense, so the endless case gets a fresh one on every Next call: now plus kStallMargin. If no block comes within that margin, the device has stalled and we time out as before. The finite case keeps its single deadline, now set in the constructor body rather than the initializer list.

An endless recording also raises memory. The reader is the decoding side and may fall behind. Until now Record appended without limit, which was fine for a bounded length and is not fine forever. I could drop old samples, but silent loss is worse than a device overrun that ALSA reports. So I add a second condition variable, taken. Record waits on it under the lock until samples.size() is below kMostBehindSeconds * rate. Next notifies taken after it swaps the buffer out. That holds the device back, and a device that keeps real time will then overrun and return an error, which ends the recording visibly. I apply the cap to finite recordings too, since the reasoning is the same for them. One edge to check: notifying taken happens on every Next, including the empty timed‑out return. That is harmless. Record still never waits while it holds nothing back, because the predicate is checked first.

Elsewhere, the command line needs a way to ask for an open‑ended length, and a SIGINT handler has to end the capture source cleanly. Those belong in other files. Tests should pin down several things: a finite length still ends with done and without a time‑out; an infinite length keeps producing blocks across several Next calls; a reader that stops calling Next leaves the buffer capped near five seconds of samples; and a device that never delivers makes an endless Next time out after about the stall margin.